The zvfind command-line tool cannot report which version it is. A user or script checking an installation has to guess or look at the GUI program's resources. zvfind should print its program name and version when asked with a version switch, then exit successfully. The version should match the one the rest of the program uses, and the usage text should list the switch.

Today main walks the arguments and recognises --help, -h and /?, --data, --drives and the commands, but nothing reports a version. The version numbers live as ZORVEX_VERSION_MAJOR/MINOR/BUILD defines in the GUI's resource header, next to the IDM_ command ids. Including that header in a console tool would drag in unrelated menu ids. So I'm moving the version into a small header of its own, which the resource file and zvfind can both include. That header also provides a ready-made wide text form, so zvfind can concatenate it as a string literal instead of formatting numbers at run time. The resource script probably needs to include the new header, and that still needs a check.

I'll handle --version in the same loop as --help. It prints "zvfind " plus the version and returns 0. Because it is checked per argument, it wins wherever it appears before a command, like --help does. Whether it should also work after a command word is worth a look, since --data is only taken while the command is empty. The usage text gains a first line for the switch. A test should pin down the exact output line and exit code 0, and check that --help still prints the full usage.